The settings window's dictionary tables (科室, 检查部位, 标题, 内容) can be edited and deleted with no record of who changed what or when. Also, a record deleted from the fifth data set is lost for good. Every dictionary change should leave a trace, and deletions there should be recoverable.

Today TForm_sz wires ADODataSet1 through ADODataSet4 to departments, sites, titles and phrases. Edits go straight to the database with nothing recorded beside them. ADODataSet5 deletes rows outright. The report window is getting a save trace through the data set's companion hook. The schema is gaining audit_trail and deleted_records tables. So the natural fit here is the same hook: set a companion on each data set in the constructor. I could call AuditTrail::append from the button handlers instead, but that would miss any path that writes through the data set. A companion runs with the write itself, so the trace and the change belong together.

Each dictionary gets AuditTrail::tracingDictionary with its own Chinese label, so a trace names which dictionary changed. ADODataSet5 gets RecordBin::keepingDeletions. Tests should pin down three things. An insert, edit and delete in each dictionary produces exactly one trail row with the right label. A deleted record lands in deleted_records with when, by whom and on which computer. That record can then be restored.